In the wood-trade grid, entering a line equal to an earlier TABLA line merges it into that line. This works when the earlier line is the last one. When another article row follows it, its unit columns are probably not recomputed. They should be, wherever the line sits.

In the EqualLinesMerge table, every merge case so far has the earlier TABLA row sitting just before the empty row. The cases cover the plain merge, a code in other letters, another thickness and another unit price. A merge into a row in the middle of the grid has no case. My guess is that the code recomputing the derived columns (7, 14, 17, 15, 18, 23, 38, 40, 93, 8, 84, 62) works on the row being edited or on the last row, not on the row the quantity is folded into. I still need to confirm that in the merge code. If so, a merge into an earlier row leaves its units stale.

The fix I want is to recompute on the target row of the merge. Patching the "last row" assumption somewhere else would not be enough. To pin it down, I add a case that enters tabla(dos), then a CLAVO row, then tabla(tres). It expects the grid TABLA, CLAVO, empty. It expects the same column values as the merge at the end, so a merged row's totals do not depend on its position.